The configuration files are always read and written in this machine's code page. A camera set up for another code page then gets garbled or refused text. Users need to be able to name the camera's code page (rx20-config --code-page) so that files are decoded and encoded correctly.

Right now Document::fromBytes asks CodePage::systemName() for the code page inside its own body. SettingsFile::encode and SettingsFile::unstorable do the same, and MailNetCfg::scrambledBytes looks it up again when it checks for scrambled line ends. Nothing above them can pick a different page. I'd rather not use a global override that later code reads back, because that hides the dependency and makes tests order-sensitive. Instead I'll give each entry point a codePage parameter. Its default is CodePage::systemName(), so current callers and the GUI keep working as they do, and the value flows down through load, fromBytes, write and encode. The header that declares SettingsFile now needs to include files/CodePage.h so those defaults compile.

Every writer has to take the parameter too: MmsNetCfg, MmsIni, CameraCfg and MailNetCfg's write. In scrambledBytes the line-end check must use the same page as the encoding, or the two will disagree. The command-line entry point still has to pass the option through, and that part needs a look. Tests should check a few things. A windows-1252 file has to read back correctly on a system set to something else. unstorable should report a character against the chosen page. An invalid page name should still give its own message.